The engine layer and the interface layer each declare a class called APMEManager: one is the abstract experiment manager the engine talks to, the other is the concrete manager the program is supposed to install. Because they share a name, no file can use both, so starting analytics never hands the real experiment manager to the engine. Remote configuration therefore has nothing to register its SDK property with. Starting analytics should make the real experiment manager available to the measurement controller, while any manager already installed, such as a test fake, stays in place.

Right now the engine declares an abstract APMEManager with a virtual destructor, registerSDKProperty and experimentIDs. APMMeasurement takes a shared_ptr to it in initWithAppID, initWithDatabaseName and its protected constructor, stores it in experimentManager_, and returns it from experimentManager(). APMExperimentManagerProvider keeps one in a runtime-scoped, mutex-guarded slot through sharedInstance() and install(). The interface layer also has a class named APMEManager, the concrete one with sharedInstance() and version(), which the new experiment request builder already uses. I want APMAnalytics::startWithAppID to include both the provider header and the interface APMEManager header and install the concrete manager. That cannot compile while two different classes have the same name, so one of them has to be renamed.

I rename the engine's interface to APMEManagerSeam and leave the interface layer's name alone. Callers and the request builder already refer to the interface class as APMEManager, and the engine type is only an abstraction, so renaming it affects fewer places. I update the comment on the class to say that it is the manager as this layer sees it and that the interface layer's APMEManager is the one the program installs. Putting the two in separate namespaces would also work, but nothing else here uses namespaces for layering, so a rename is simpler. Every use of the type changes with it: the forward declaration, the three APMMeasurement signatures and their definitions, the accessor, the member, and the provider's slot and its two functions. Passing APMEManager::sharedInstance() to install only compiles if the interface class derives from APMEManagerSeam, or at least converts to it. That still needs checking, and adding the base class if it is missing.

In startWithAppID I install the manager inside the serial-queue block, before APMMeasurement::initializeSharedInstanceWithAppID. That initializer probably reads the provider when it builds the controller, which is why the order matters. I only install when sharedInstance() returns null, so a manager a test installed earlier is not overwritten. The comment in the block notes that creating the manager starts its task manager, which is one reason to create it on the serial queue and not earlier. Because the slot belongs to the current runtime, each runtime gets its own install.

A test should check that after startWithAppID the provider returns the interface manager, and that a fake installed beforehand is still there afterwards. It should also check that the measurement's experimentManager() is the same object the provider returns, and that the remaining uses of APMEManagerSeam across the engine still build against the new name.